When a monitor is plugged in but this user may not open it (for example, a missing udev rule), the sync dialog silently shows no device. Instead the dialog should say a monitor is there but cannot be opened, name its path, tell the user what to do, and signal the refusal once per plug-in.

Today SyncDlg::refreshDevList rebuilds the list from the manager's opened devices, keeps a row selected, and emits connectChange with the lost and appeared monitors. A monitor whose open fails never becomes a device, so the dialog has nothing to say about it. The manager is gaining inaccessibleMonitors(), a path-to-error map, and a static accessHint(path). So at the end of every refresh I call a new showAccessHint: it shows one hint line per inaccessible path in a labelAccessHint label and hides the label when there are none. The label probably needs adding to the .ui form, and the new accessRefused signal and m_inaccessiblePaths member go in the header.

The one subtle part is not repeating the signal. I keep the paths from the previous call and emit accessRefused only for paths that are new since then. A monitor that stays locked across refreshes stays quiet. One that is unplugged drops out of the map and out of my list, so plugging it in again reports it again. The label text is rebuilt every time, so it also clears once access is granted. A test should pin down that the signal fires once per appearance and that the label hides when the map empties.